Combined steps must behave exactly like the single instructions they replace. Today that fails for two consecutive statements of the form d = a op (b op c). If the second statement's c is a variable in the stack slots just above the first statement's top, the first step leaves stale values there. The second step then reads the wrong c and the result differs from single-stepped execution. Combined and single runs should agree in this case. Ideally, when the next step overwrites all three slots before reading any of them, the first step should also skip writing its third value.

The arithmetic-store step (d = a op (b op c)) can "leave" its values above the top instead of writing them, as long as the next step pushes over those slots before reading there. `ValuesLeftAbove` currently counts the arithmetic store among the kinds that leave two values. At runtime `ArithmeticStore` skips the two lowest slots and copies c into `Top + 2`. On the reading side, `PushesTwoFirst` accepts arithmetic-store kinds, and `CoverFrom` treats them as covering 2 slots, with `PushedReadsHighest` giving the highest variable read before those pushes land.

The gap shows with two arithmetic stores back to back. The second one pushes a, then b, then c. Its c is read before its third push. If c's slot lies where the first step left an unwritten value, the combined run reads stale data and single-stepping reads the real one. `PushedReadsHighest` probably does not take c (kept in `Value`) into account for this kind, so `MarkLeavesAbove` wrongly allows the leave. The direct fix is to treat the arithmetic store as what it is: a step that starts with three pushes. I'll report the highest of `Index`, `Assign.SourceIndex` and the `uint16_t` of `Value`, and give a cover of 3. A small `IsArithmeticStore` helper keeps the kind range in one place.

With a cover of three, the leave can also be more aggressive. An arithmetic store followed by a step that pushes all three before reading has no need to copy c into `Top + 2`. So `ValuesLeftAbove` will report 3 for the arithmetic store. The step's `Operation` byte, otherwise unused for this kind, records whether the three-value leave applies. `ArithmeticStore` then copies c only when `Operation` is 0. I'll document that meaning beside the other uses of `Operation` in `TXStep`. I prefer this to simply refusing to leave anything after an arithmetic store, because chains of such statements are common and the leave is the point of the step. The rest of `MarkLeavesAbove`, which computes which reads fall below, still needs a careful look. It must fall back to the two-value form, or to none, when the next way covers fewer slots.

The edge cases are the next step's c index falling exactly on the first step's `Top`, `Top + 1` or `Top + 2`, versus safely below. There is also a next step that branches, where every way must qualify. The stack pointer and frame base both shift which variable index maps onto those slots, so the test has to pin concrete values.

For tests, the randomized `LeaveWhatTheirInstructionsLeave` fuzzer gets one more shape, with its case count and switch range raised to include it. The new shape is two arithmetic stores chained into a tail, with randomly chosen slots and operators, checked against single-instruction runs. I'll also add a fixed regression test. It has two statements loading slot 0, slot 0 and a third slot, then `opMul`, `opAdd` and a store to slot 0. The third slot is 1 in the first statement and 4 in the second, and a final `opPushInt` follows. It runs on a fixed integer stack with pointer 1 and frame -1, and compares `Assemble(Sequence, false)` with `Assemble(Sequence, true)`.